Registering this copy as the desktop's mail application does its file writing and runs `xdg-mime` on a thread it starts by itself, outside the application's knowledge. That work should run as one of the application's own tracked workers, so the application knows about it. Tests should still be able to drive the registration and wait for it to finish.

Right now `make_mail_app_default(config, executable)` checks the bundle path, rejects non-UTF-8 paths and paths holding a "%", and then hands the writing of the icon and desktop entry, plus the `xdg-mime default` call, to `spawn_thread`. Nobody owns that thread. The convenience overload takes only an `AppConfig`, so it has no way to reach the application's workers. The notification-settings reaper has the same problem, and its callers are being moved over to pass the `AppHandle`.

My plan is to have the path-based overload take a `start_work` callable, so the header makes no commitment about which threading mechanism runs the work. The running-copy overload will take an `AppHandle`, read the config from `app.context()`, and pass in a starter that calls `app.spawn("mail app registration", ...)`. The header therefore needs `runtime/app.hpp` and `<functional>`, and the command handler has to pass `app`. Tests can supply their own starter backed by jthreads, so the desktop's temporary files are still there when the work finishes. The tests should check that the early failures return before any work is started. They should also check that a successful registration ends with the entry written and the mailto handler set.